The header comment on the VST3 wrapper claims that one particular host, Ardour, is among those that show a parameter's value text alone. That claim names a product as fact. The comment should still explain the general behaviour, without naming any host.

The comment at the top of this file explains how JUCE's VST3 wrapper describes every two-position parameter. It says each one has a step count of 1, no flags but "can automate", and the framework's value texts. It then lists what hosts do as a result. One of those points has a parenthetical, "(Ardour does)", attached to the claim that some hosts show a parameter's value text alone and so show no unit. That is a claim about one specific product's current behaviour. It can go stale, and nothing near it supports it. The point holds without it.

I'll drop only the parenthetical and reflow the sentence so the line wrapping stays tidy. The rest stays as it is: the description of the step count, the 0.804 example, and the note about GetPluginFactory being renamed to veltrane_juce_GetPluginFactory. This is comment-only, so behaviour doesn't change and no test is affected. The other comments in the project probably deserve a quick check for similar host names.